The panic-handling utilities (guarded execution, thread naming, the panic type, hooks and the terminate reporter) live inside the shell component. App code, crash logging and tests all reach into shell just for them. They should become their own standalone piece so that code outside the shell can depend on them without pulling in shell concerns. Behaviour must stay the same.

Right now this app file includes the shell panic header and uses shell::Panic, shell::set_thread_name and shell::run_guarded. build_context throws when kVersion does not parse. run_context_job names its thread "context" and runs the build under the guard. None of this is shell-specific. It is general failure reporting, and the crash log, window events, file server, task pool, headless shell and tests all use it too. So I'm moving the header to its own guard directory and namespace, guard. I'm not leaving aliases in shell, because a clean break shows every caller, and call sites inside namespace tavro::shell that used unqualified names now need the guard:: qualifier as well.

In this file only the include and three qualifiers change. Everything else keeps the shell:: names, including AppContext, SemanticVersion and AssetSet. The build setup for the new directory probably needs a look too. The existing tests should pin the behaviour: run_guarded returns false and reports the message, location and backtrace for a Panic, a std exception and other thrown values, worker thread names show up in the reports, and the crash-log hook still chains to the previous hook.